The best-word search with the duplicate check on drops any candidate that already stands elsewhere in the grid, even a short one. The fill, though, is allowed to repeat words below the duplicate check's minimum length. So a search on a filled grid can fail to list the word the fill put in the slot. Short words under that minimum should stay listed.

Today ListRanking skips a ranked word and sets DuplicateSeen whenever CheckDuplicates is on and WordElsewhereInGrid finds the word in another slot. It never looks at the word's length. The fill applies the duplicate rule only from a minimum length upward, so the two disagree. I'll give BestWordSettings a MinDuplicateLength field and make the skip depend on the word's size reaching it, so the search follows the fill's rule. The window's single-definition search has to fill that field from the same stored minimum the fill reads, probably through ReadMinDuplicateLength. Otherwise the two can drift apart again. The field's default also needs a look, so that callers that never set it behave sensibly.

The test uses a one-row grid, "IA#IA", where the same two-letter word stands in both across slots. With a minimum of 2, each slot's search must drop "IA" and report DuplicateSeen. With a minimum of 3, each must list "IA" as its only ranked word, without DuplicateSeen and without an error. The test checks both slots, columns 1 and 4.